The drawing side needs to look at the frame it just submitted to the video sink, for example to give back a front surface's contents after a blit present. Today the only way to get the newest frame copies the whole pixel vector, and nothing tells the caller whether that frame is still the one it submitted. Drawing code should be able to read its own frame in place, and be told cleanly when a newer frame has already replaced it.

CopyLatest, under the mutex, picks between showing_ and slot_: if taken_ equals submitted_, the window thread has taken the newest frame and it lives in showing_; otherwise it is still in slot_. It then copies that vector out. That is fine for tests, but copying a full frame on the drawing thread wastes work. It also ignores frame numbers, so a caller cannot tell its own frame from a later one. I'll pull the showing_/slot_ choice into a private helper, NewestLocked, returning a pointer to the vector plus width and height. CopyLatest and the new reader then share it.

The reader takes the frame number and a plain function pointer with a context, and calls it while still holding the lock. The window thread cannot swap the buffers mid-read, though it may be reading too, which is harmless. It returns false without calling back for number 0 or any number other than submitted_.

The test should submit frames while a thread keeps calling ShowLatest, so both the taken and untaken cases get hit. It checks that the pixels and size read back match what was submitted. It also checks that reading fails after a second submit, and that reading frame 0 fails.